The preview can only be shown as the camera delivers it. Hosts want to mirror the preview left to right, for selfie-style views, and to get frames back through LumicapSetPreviewFrames and LumicapGetPreviewFrame. These options should last for the life of a camera set-up, and photos must never be mirrored.

Right now CreateEngine builds the capture engine from the class factory and, if that works, hands the settings attributes back. ReleaseEngine closes stateEvent, then resets previewSink and engine. Nothing holds per-set-up preview state. The preview options need a lifetime tied to the engine. So once CreateInstance succeeds I open them with OpenPreviewOptions before detaching the attributes. A failed creation then returns early and opens nothing. In ReleaseEngine I drop them with DropPreviewOptions(*this) before previewSink and engine are reset, because the options probably refer to the sink.

BeginPreview applies the options only on the configuring path, when no sink exists yet. This matches "the first StartPreview of a camera set-up". I also change the success path to return S_OK explicitly. A test should check that mirroring is kept across previews, is reset after a fresh InitializeCamera, and never touches photos. Frames mode should report ERROR_NOT_FOUND before the first frame.